When the program is installed, the error list of records an import could not place no longer lives beside the executable. The message after an import still tells the user it went to BLEDY_DXCC.TXT, so they cannot find it. The message should name the file where it really is.

Today importDoneWithErrorsMessage returns a fixed Polish text that ends with "zapisane w pliku BLEDY_DXCC.TXT.". importFinishedMessage picks that text whenever result.errorEntries is above zero. This worked while every file sat beside the executable. Now the batch import writes the list to env.files.userFile(kErrorListFileName), which for an installed program is somewhere else, so the bare name misleads. I want the caller to pass in how the file should be named. Both functions take an errorList string, which is spliced in where the fixed name used to be, followed by the closing period. The caller gets it from errorListShownAs, which gives the full path when installed and the uppercase name when not.

Hard-coding a path inside the message would tie this text-only code to ProgramFiles. I avoid that. The header gives both parameters the default kErrorListShownName, so existing callers, including the GUI import probably, keep the old wording until they are updated. Those callers still need a look. Tests should check the text with a default argument and with a path. They should also check that importDoneMessage is unchanged when there are no errors.